A match, where several controllers sit in the same game under one referee, needs the same setup that isolated runs already get. Each controller's launcher has to start, its library has to be load-checked, its output logged, and the way its process ended has to be classified. Today all of that sits privately inside the isolated-run scheduler, so a match runner would have to copy it. Copies drift, and the same broken library would then be reported differently depending on the mode. The match runner should get controllers started and checked exactly as isolated runs do.

The scheduler file does several jobs in private. It owns the game channel's shared memory through a small class that creates a memfd, sizes it for `maxSteps`, maps it and fills in the header. It reads a process's CPU clock and its `/proc` stat line to tell when it is stopped. It turns a wait status plus the channel header into a `ProcessEnd`, and `loadFailure` turns a failed load into a message for the user. All of these sit in the anonymous namespace. `start()` brings up launchers and logs and runs `checkLoads`, and only `runIsolated` can reach that. A match referee needs the same pieces, so the private copies become a problem.

I'll move the channel memory, the process watching and the end and load-failure classification into shared judge and channel headers. The scheduler keeps only thin adapters. `endOf` becomes a call to a shared `processEnd` that takes the header, the wait status, an optional kill record and the actions sent. When `game.killed` is set, I pass a `ProcessEnd` built from `killedAs` and `killCode`; otherwise I pass null. That keeps the old rule that a SIGKILL the arena itself sent is reported as the arena's reason. `loadFailure` is called with the header and the game's `end`, so nothing in it depends on the scheduler's `Game` struct anymore. The classification rules should move over unchanged. That covers Lost for a status of -1, Refused only with the refused exit status and a non-negative refused call, Lost for the unconfined exit status when no actions were sent, and Finished only on exit 0 with the Done stage. I need to check each of these carefully in the new home.

I could have exposed `Scheduler` itself, or had the match code call `runIsolated` in some setup-only mode. But the scheduler is built around playing isolated games. What a match wants is only the started launchers and their logs. So I'll add `prepareControllers`: it builds a scheduler with an empty progress callback, runs `start`, and then a `handOver` moves `launchers` and `logs` into a `ControllerProcesses` the caller owns. I still need to check two things. The scheduler must never call an empty progress function during `start`. Its destructor must also cope with the moved-from vectors and not shut down launchers it no longer holds. `ControllerProcesses` gets its constructor and destructor defined out of line here, probably so its members can hold types that are incomplete in the header.

While I'm touching `drainOutput`, I'll replace the hand-written EINTR retry with the shared `descriptors::retryInterrupted` helper. The loop still appends every positive read to the controller's log. It still flushes the partial line and closes the descriptor when the read hits end of file or `end` is set. An EAGAIN on the non-blocking pipe should still just leave the loop. I'll reflow two long boolean expressions at the same time, with no change in meaning.

There are other places to update. The benchmark gains a match-exchange measure next to a bare futex round trip. The judge's agent-0 bookkeeping and failure mapping are being pulled out so a match can reuse them. The test file's local run collector moves to a shared header. The new includes here, including `version.h`, need a look to be sure each is actually used.

Tests should pin down a few things. `prepareControllers` on a library with no controller must fail with the same message `runIsolated` gives. It must fail the same way for a library that refuses a call or runs out of time while loading. A good set of controllers must come back with live launchers and open logs after the scheduler is gone. Existing isolated runs must classify crashes, refusals, stalls and over-time kills exactly as before.